When a live stream is seekable and the player goes full screen, there is no check that the position block is laid out properly. It should show the slider on top and, under it, a row with the current position time at the start and the total duration at the end. In Arabic, start and end are mirrored, so the position goes on the right. Nothing guards that layout today, and there are no reference screenshots of the live catalogue or the seekable full-screen view in either language. A regression in right-to-left placement, or a label drifting above the slider, would go unnoticed.

The live screen tests already drive a World in either direction. They open the categories screen, press Return to go full screen, and check things like the aspect text on LiveFullscreenControls. No test looks at the position and duration labels of a seekable stream. I want a data-driven test with an "en" row and an "ar" row. It loads two categories with Arabic or English names, waits, and saves screenshots of the catalogue at the normal size and at Full HD through Screenshot::save and saveFullHd.

Next I set the fake controller to playing, initialized and not buffering, with position 65000ms and duration 600000ms, so the stream counts as seekable. Then I press Return. After that the controls should expose a PlayerPositionRow through positionRow(). Because the row may only appear once the change reaches the controls, I wait for it with QTRY_VERIFY rather than checking once. I also wait until it is visible and wider than 100 pixels, so the geometry I read is the real layout and not a zero-size widget.

Finding the two labels is the delicate part. Relying on child order or object names would tie the test to internals, so I search the row's QLabel children for the one whose text matches positionText() and the one matching durationText(). That needs the row to offer those accessors and slider(), and the header includes have to change to match. Position and duration are clearly different values, so the two labels must be distinct, and the test asserts that. Both label tops must sit at or below the slider's bottom, which pins the "slider above, times below" rule.

For direction I compare horizontal centres. The position centre is right of the duration centre exactly when rtl is true, which covers mirroring in both cases with one comparison. The test ends with a short wait and a screenshot pair of the full-screen seekable view for each language. The nearby movie-player and favourites tests seem to be gaining similar shared rigs and Full HD shots, but this file only needs its own includes.